The saves that read the design once, and those spread over several threads, are checked to give the same bytes as drawing in order, but only for PDF. SVG output now goes through the same machinery. A per-layer SVG save also writes one file per page rather than a single document, so the identity check needs to cover that case too. The tests should confirm that SVG saves, single-page and per-layer, come out byte-identical in order, one-read and threaded. They should also confirm that ranged saves match at any thread count, and that no work files are left behind.

Today `ExpectSameBytesEveryCase` runs three jobs per case: in order, one read on one thread, and threaded on 3. Each job writes to a fixed name ("in-order.PDF", "one-read.PDF", "threaded.PDF"). The test reads each file back, compares them, and checks the folder holds exactly `before` plus the two PDFs it left. That works only because a PDF job writes exactly one file at the path it is given. For SVG with per-layer pages, the output code names each file by putting "_<page name>" before the extension of the output path. So one job produces several files, and the expected leftovers can't be written down ahead of time.

Rather than predict the file names, I'll let the job say what it wrote. `RunPlotJob` returns an outcome, and I'll read `outcome.outputPaths` from it. A small `TakeOutputs` reads each listed file into a pair of file name and bytes, then removes the file. That lets all three jobs use the same output path ("out.PDF" or "out.svg") one after another. Because every job's files are gone before the next job runs, the leftover check becomes simply `Names() == before` after each job. That is stricter than before, since a stray per-page file or work file would show up at once. Comparing file names as well as bytes also confirms that each save produces the same set of pages.

The byte comparison moves into `ExpectSameDocuments`. It checks that both sides have the same number of documents, then compares each name and each document's bytes. It keeps the existing habit of not using EXPECT_EQ on whole documents, because a difference would print megabytes. Instead it reports the first differing byte, both sizes, and about 160 bytes of context from each side. A label ("one read", "threaded") says which run failed. The threaded check used to be an EXPECT_TRUE with only a "threaded save differs" message, so it gains the same diagnostics.

The outer loop runs over `OutputFormat::Pdf` and `OutputFormat::Svg`, and sets `format` on the job. SVG is never compressed, so compressed cases are skipped for SVG. Running them would only repeat an uncompressed case under a misleading name. The SCOPED_TRACE appends "(SVG)" or "(PDF)" so a failure names both the case and the format. The progress-callback checks stay on the one-read job: reports never go backwards, never exceed the total, and at least one arrives. Those checks now hold for SVG too.

For `RangedSaveTest`, `Save` takes an optional format, defaulting to PDF so existing callers are unchanged. The output name becomes "ranged.out", since it serves both formats. `RangesCutAnywhereSameBytes` then loops over both formats, comparing every thread count from 2 to 40 against a single-thread save. `Save` still reads just the one path, so I need to confirm that none of the `kFewPassCases` are per-layer. Otherwise an SVG save there would write page-named files instead of "ranged.out".

The tests need to pin down several things. SVG documents from in-order, one-read and threaded saves must match byte for byte, which exercises the colour mark SVG segments carry when drawn ahead of their place. Per-layer SVG saves must produce identical sets of files. Ranges cut at any thread count must give the same SVG. No file may outlive its job. The file also needs `<utility>` for `std::pair`.